The end-to-end tests move the pointer "away" from where the program windows open by sending it to a fixed point, 1010 by 750. On screens of other sizes that point can land on a window, or off-screen. A hover face then shows and breaks pixel checks. The pointer should reliably rest clear of the windows on any screen.

Right now the page scene's Start and ChooseSecondSourceForUsb12 each call e2e::RealMove(GetDesktopWindow(), 1010, 750) to park the pointer, and at least two tests in another file do the same. That point only means "away from the window" on one screen size. On a smaller display it may be outside the screen. On a larger one it sits somewhere in the middle, which is probably where the windows can open.

Repeating a different constant at each call site would leave the same fragility scattered about. So I'll add one helper next to RealMove, declared in the shared header, that reads SM_CXSCREEN and SM_CYSCREEN. It moves to the bottom-right corner, pulled in 14 and 18 pixels so the point stays on screen. Every caller then uses that helper, including the ASSERT_TRUE call sites in the tests. It returns RealMove's bool, so those assertions still work. Any further use of the fixed point elsewhere still needs a check.